On the CRM screen, the import and export actions do nothing: the screen emits its import and export requests, but nothing opens in response. Users need to import contacts from there. When exporting, they should be able to pick either the contacts the screen is currently showing under the active filters or only the contacts they have selected, so the file matches what they see.

EcranCRM already declares demandeImport and demandeExport, and its constructor wires the store, the FiltresCRM criteria and the selection changes. Nothing reacts to the two requests, so the buttons look alive but do nothing. I plan to connect both signals in the constructor. Import just opens the dialog with the context and the screen as parent. Export needs data the screen alone holds, so I build it inside the lambda when the user clicks rather than caching it. That way it reflects the store and the filters at that moment.

For the filtered set I use index_.filtrer with today's date, the same call the display probably makes. I only build it when the criteria are active; otherwise I pass an empty optional so the dialog can hide that choice. For the selection I walk etat.contacts in store order and keep those whose id is in the selection, which gives a stable order. I still need to check that the index is current when the click comes, since rafraichir is scheduled.

A test should cover three cases: export with no filter gives no filtered set, an active filter gives exactly the visible contacts, and the selection keeps store order.